Hash-index lookups spend too much time reading slots. Every probe step reads each slot's hash and row through a property reference, and it rereads fields it has already seen. Lookups should read each slot once, cheaply, and callers need to learn whether the returned slot actually holds the key.

Right now SlotRow, SlotHash, Polynomial and DeletedCount each build a c4_PropRef on the map sequence and call GetInt. Each reference takes and drops a name reference, and a probe pays that cost twice per slot. IsEmpty reads both fields, and the match check reads them again. My plan is to add one private helper, MapInt, that calls GetValue on the sequence directly. It returns 0 when no value comes back and otherwise copies at most four bytes. All four accessors will go through it. I'll drop IsEmpty. LookupSlot gets a classifier that reads row and hash once per slot: occupied with the key, empty, deleted, or another key. LookupSlot also gets an optional matched out-parameter. It is cleared first, so a -1 return never leaves it stale. The parameter has a default, so existing callers keep compiling.

Slots currently decides validity by calling PolynomialFor. I'll have it check directly for a power of two of at least 4 that is no larger than 1 << 30. PolynomialFor gets an early guard for a power of two of at least 4, without the upper bound. Tests should cover a found key, an empty-ending probe, a reused deleted slot, matched being false on misses, and maps of bad sizes giving 0 slots.